The deletion marker "DELTVP90.DSF" makes the program remove any absolute directory it lists when the main window opens. Only the removal guard stands in the way. The program should remove only directories it registers itself. Any other listed directory should be refused with a message and count as a failure.

Right now processMarkers trims each line and skips lines shorter than kMinDirLength. For the rest it sets lastSucceeded to "absolute path and deleteTree succeeded". So any absolute directory in the file is removed unless the removal guard objects. The guard protects things like live data, but a marker can name any other directory. I want an allowlist instead. A path qualifies if it lies strictly below the temp directory or the private directory, or if it is exactly an upgrade copy such as "Data0001_125/". If the canonical path disagrees with the path as written under the root, it was reached through a link, and I refuse it. A directory that does not exist is not refused. It then fails in deleteTree, so the marker stays.

A refusal shows markedDirRefused, sets lastSucceeded to false and stops. The upgrade copy name has to come from one place, so ClientUpgrade::backupDirFor should use a new ClientDirs::upgradeCopyDir. Tests should pin down which directories are removed and which are left, and that a foreign directory is refused. The header comment has to say all of this.